The knowledge of how long a frame or reply should be lives in three places that can drift apart: the line diagnosis keeps its own expected-reply-length table, the traffic decoder keeps its own RTU frame-length table, and the per-framing classes keep a third. Custom ASCII framing claims it cannot know a reply length, yet the diagnosis knows the four-hex-digit readings ("X16D", "J232", "R17F") get five characters back. The framings should be the single source of these lengths so that diagnosis and decoding agree.

Today CustomAsciiFraming::ReplyLength always returns -1, while the line diagnosis's expectedReplyLength returns 5 when a request starts with '*' and carries J232, X16D or R17F at offsets 2 to 5. For RTU the diagnosis has its own formula for functions 3/4 and 6/16, and for Modbus ASCII it handles only function 03. Separately, the traffic decoder's rtuLength works out a whole RTU frame's length from its bytes, request or reply. None of this goes through LineFraming, so the same fact is encoded more than once.

I'm moving the Custom ASCII rule into CustomAsciiFraming::ReplyLength, keeping the size-at-least-6 guard before slicing the four command characters, and adding FrameLength to the LineFraming interface: the whole frame's length read from the bytes alone, 0 when too few, -1 when unknown or when a terminator ends the frame. The RTU framing takes rtuLength's logic verbatim, including exception replies being 5 and the sent/received split for 3/4 and 15/16; Custom ASCII and Modbus ASCII return -1 since CR or LF ends them. The diagnosis then calls FramingOf(framing).ReplyLength, and decodeRtu calls the RTU framing's FrameLength. Keeping one interface beats leaving the local helpers, because the framing already owns ReplyLength and Complete. The RTU and Modbus ASCII diagnosis results now come from modbusPduReplyLength rather than the old hand formulas, so I probably need to check those still agree for the function codes the old table covered.

Tests should pin Custom ASCII reply length 5 for the three commands and -1 for other commands, a missing '*' or a short request; RTU FrameLength for each function, both directions and the too-few-bytes zero; and that decodeRtu's partial/noise judgement is unchanged.